The start-up and session code uses a mix of Czech and English names. Examples are the parsers for the side files, the fields of the start-up tables, the Session accessors, the SILSO import result and the start-up result flag. Someone who does not read Czech cannot easily follow the start-up path or its tests, and the mix makes every new call site a guess. I want these programmer-facing names in consistent English. Nothing the user sees should change: the on-disk file names, the Czech warnings and captions, and the start-up behaviour must all stay exactly as they are.

Today the start-up path mixes languages in its programmer-facing names. The parsers are ParseFaktorZvetseni, ParseDoplnkovaData, ParsePristroj, DefaultPristroj, ParsePlochy and ParseTok10cm. StartupTables holds FaktorZvetseni, ProcentoVelikosti, Pristroj, DoplnkovaData, DenniSIDC, PlochyTab, Tok10cmTab, PozorovateleText and TabulkaPozorovatelu. Session exposes PocetZaznamu, Pozorovatele, TabulkaPozorovatelu, PolomerKresby, HelioZadavani and several other Czech-named accessors. These sit next to English names like tables(), warnings(), records() and workingEphemeris(), and the same goes for StartupResult.zvetsitCreated and the SilsoImport fields chyby, dnu and soubory. Nothing is broken. The problem is readability and consistency for anyone working in the code.

I'll do a straight rename to English: enlargementFactor, sizePercent, instrument, supplementaryData, sidcDaily, areasTable, fluxTable, observerLines and observerTable in the tables. In Session, recordCount(), observers(), observerTable(), drawingRadius() and heliographicEntry(), plus English names for the private members behind them. The parsers become ParseEnlargementFactor, ParseSupplementaryData, ParseInstrument, ParseAreasTable and ParseFluxTable, with DefaultInstrument and DefaultEnlargementFactor. The start-up flag becomes enlargementFileCreated, and SilsoImport gets errors, days and files. I'm choosing a one-step rename over keeping the old names as aliases. Aliases would leave two spellings for every concept, and the whole point is that one naming scheme wins. The compiler will catch every missed call site, so a clean cut costs little.

The boundary is user-visible text and data on disk, and those must not move. The files are still Zvetsit.zve, SIDC/Plochy.txt, SIDC/tok-10cm.txt, ob.dat and datax.dat. The warning strings stay Czech: "Soubor Zvetsit.zve neobsahuje celé číslo…" and the "souboru SIDC\\Plochy.txt" text passed to warnUnreadable. So do the window caption and the labels the check command prints ("Záznamy:", "Pozorovatelé:" and so on). Only the identifiers change. For the same reason I'm leaving the record type's fields, such as NastaveniKresby and Datum on TZaznam, for now. They probably map onto the binary record layout, and renaming them is a separate, bigger step. Test names that quote file names, like EmptyDirectoryGetsDefaultsAndZvetsitZve and PozorovatelePWinsOverObDat, can stay as they are.

Besides the header and this test file, the start-up functions need updating. readSizeFactor writes the default factor times 100 and sets the created flag. readOutsideSeries fills the SIDC series and both outside tables, and I'll rename its locals to match. The check command reads the counts and tables. The corona loader hook gets its English spelling, LoadCoronaAtStartup, in the check command. Other windows that call the Session accessors will probably need the same treatment, so I'll let the build list them rather than guess.

Edge cases are limited, because behaviour must be identical. The default factor is still 1.2, giving "120\r\n" in a freshly created Zvetsit.zve. The supplementary block is still padded or cut to 25000 bytes. The instrument default is still the six-entry array. A bad factor file still yields exactly one warning and is left untouched. The read-only start-up must still create and rename nothing.

The existing tests already pin all of this down, so they only need to follow the new names; their expected values stay as they are. That is the check I want: if any assertion needs a different value after the rename, I've changed behaviour by accident. The hook-order test is also worth keeping intact. It confirms that the corona hook runs with one record and no SIDC series loaded, and that the asymmetry hook runs after the series are read.